A detail dataset linked to a master jumps back to its first row whenever the master row is merely written, for example when a field that is not part of the link is edited and posted. Users lose their place in the detail, and the next `next()` starts over from the top. In a three-level chain, a row just appended to the bottom level can also be pushed away once the middle level catches up with the top. A detail should keep its row unless its master actually moves or the link key changes. Only then should it start at the first row of the new range.

Today a detail learns of its master through `linkDirty`, which `markDetailsDirty` sets. When the detail next settles, `settle` recomputes the span and, if the span is not empty, unconditionally puts `pos` at `lo`, sets `bof`, and fetches that row. It cannot tell a master that moved from a master row that was written in place, so both reset the detail. `next()` and `prior()` capture `linkDirty` before settling and return early whenever it was set. That means a write to the master also swallows the detail's next step.

What is missing is a way to tell "the master moved" from "the master was written". Comparing only the link key is not enough. If the master moves to another row that has the same key, the detail should still start over. I also cannot compare the master's rowid, because a `findKey` back onto the current row is still a deliberate move. So I'll give each `Impl` a `moves` counter. It goes up in `findKey`, `findNearest`, `gotoBookmark`, `moveToEnd` and the reposition inside `settle`. It goes up in `fetchCurrent` when the id changes, and in `setEmptyRow` when a row was current. `computeSpan`, when linked, records the master's counter as `linkMoves` and the link values as `linkKey`. Only equality of the counter matters, so counting one move twice is harmless.

`settle` then keeps its place only when three things hold. The master's counter and link key are unchanged across the recompute, a row is current, and that rowid still lies between `lo` and `hi`. In that case it updates `pos` to the row's new index and leaves `bof`/`eof` alone. Otherwise it goes to the first row as before. I'll have it return whether it repositioned, so `next()` and `prior()` return early only on a real reset and otherwise step on from the kept row. When the link is not dirty, `settle` just reloads a stale cache and reports false.

The three-level case needs ordering as well. If a grand-detail settles before its middle level has followed the top, the middle may follow later and mark the grand-detail dirty again, moving it off a row that was just posted. Before computing, `settle` should make the master settle first through its `ensureLinked`. `moveToEnd` clears `linkDirty` itself, so it needs the same step before it does. The masters above are then current before this level decides, and they cannot re-mark it afterwards. Exactly which paths around `append`/`post` reach `settle` still needs checking against `afterWrite`.

There are several edge cases. An empty span still ends on the empty row and counts as a reset. If the kept row is gone from the span (deleted, or filtered away), the detail falls back to the first row. A stale cache is reloaded between saving the before values and recomputing. That way a write the master itself made is seen through `computeSpan`, and a changed link key takes the detail to the new key's rows.

The tests should pin these down. Posting a non-key field on the top master keeps both the middle and bottom rows. Posting on the middle keeps the bottom. After a master write, `next()` on the detail advances from where it was. A `next()` of the master resets both levels even when the key is the same. Rewriting the master's link fields lands the detail on the first row of the new key. The last test covers the chain: the top moves, the bottom appends and posts before the middle has followed, and the bottom stays on the written row. Reading the middle afterwards must not move it, and `prior()` must go from there.